The recharge layout reads its three flags ("recStr", "openFlow", "changeFlow") from the process-wide standard settings. Tests have to install a global bundle to control them, and the recharge tab cannot run against its own settings. The layout should read from whatever settings store the caller supplies.

Today `RechargeLayout::loadFromSettings()` and the static `wantsPackageList()` both go through the file-local helper `settingIsOne`. That helper calls `platform::UserDefaults::standard()` and checks whether the integer value of a key is 1. Because of this hidden global, the layout test needs a `TestBundle` installed just to set keys. It also ties the recharge tab to the process default store, while the tab is moving to a `services::ServiceContext`. I will pass a `const platform::UserDefaults&` into both functions and thread it through `settingIsOne`. I considered storing the settings reference on the layout object. I prefer a plain parameter because `wantsPackageList` stays static and the object keeps no lifetime dependency.

A forward declaration of `platform::UserDefaults` is enough in the header. `DisPayViewController` now holds a context and must pass `context_.settings()` to both calls. The layout test should build a `TestServiceContext`, set the keys on its settings, and confirm that the sections and the package-list flag follow those keys. A missing key should still read as not 1.